A mistyped name in a calculation line, such as "rnet" written for "rent", silently counts as 0. The result looks right but is wrong, and nothing warns the user. The status bar should name the unknown name and say it is counted as 0. Users who want it should be able to tick a settings option so that any unknown name makes the line fail instead of being computed.

Today the settings page has six check boxes, RzCheckBox1 to RzCheckBox6. Each one is a QCheckBox member with a matching Click slot and is built through AddBox in BuildSettingsPage. RzCheckBox6Click shows the usual pattern: CheckBoxClick with a settings key, plus any side effect. An undefined name is evaluated as 0 with no notice. The warning itself probably lives in the evaluator and the preview. The header's job is to declare a seventh box, RzCheckBox7, and its slot, RzCheckBox7Click, so the form can offer the strict option. It is off by default and stored under a new key, KeyStrictNames. FormCreate restores it. RequestPreview passes it to the preview so a refused line shows in the preview too, not only on Enter.

The caption has to be added in Chinese and English. The status bar now reports undefined names, so the existing runtime-fault rows that use X need their expected text to carry the "X 未定义，按 0 计算" suffix. The extra box makes the settings page taller, so the stored window rectangles in the placement tests grow. Tests should pin down four things: the box is unchecked by default, clicking it toggles and saves KeyStrictNames, a non-strict line gives 0 with the warning in both languages, and a strict line is refused and left unchanged.